Several fixture-driven test files each carry their own copy of the same plumbing. Each one works out the fixture paths from the shared directory, parses tables.tsv and the expected .rows files, points the script writer at a temporary file, runs ReadCatalogs, and later deletes the run's catalogs by hand. The scalar-printing test also has its own row printer with record quoting and COPY escaping. These copies have already drifted apart: some release run.enums and some do not, and they reset the version or directory differently. I want the scalar fixture test to use shared test support for all of this, so the teardown and the file formats are defined in one place.

Today the scalar fixture test sets everything up itself. FixtureRoot builds paths from VESK_SHARED_DIR. TableOids and ExpectedRows read tables.tsv and the .rows files with ifstream and istringstream. SetUp swaps Script().script for a tmpfile, and the test points databaseDirectory at the fixture and calls ReadCatalogs. TearDown deletes enums, namespaces, types, attributes and classes, sets version back to 82 and restores the script. A local RowPrinter, derived from pg_some_Table, formats each of the first `fields` live columns through TypeOutput inside a scratch mark. It quotes fields the way record output does and COPY-escapes the whole row. It also maps this system's texts to the server's for bool, bit, and 83-era money.

Other tests repeat the same work. The whole-script test, the built-in types helper and the storage table test each parse tables.tsv or delete the catalogs on their own. They disagree on small points: the built-in types helper never deletes enums, and only this file resets version to 82. That drift is the problem. The shared pieces should live under common/: fixture_files for paths and TSV/rows parsing, pass_one_fixture for the pass-one setup and release, record_text for FirstFields and the record helpers, and row_printer for the generic printer. Each test should keep only what is really its own.

What belongs to this file is ServerText. The version-specific mapping from our output to the server's text is a choice this test makes. So I keep it as an override of a protected virtual ServerText on the shared RowPrinter, in a small ServerTextPrinter subclass. A plain function argument would also work. The override keeps the printer's constructor simple and still lets other tests use the base as it is. The override reads vesk::Run().version itself, because the old free function took the version as a parameter and the virtual has no room for it. Unescape and BitsOfHexLiteral stay local because only this mapping uses them.

The fixture now uses PassOne, a scoped object built from FixtureDir(name, database). Its status replaces the ReadCatalogs return value, and its destructor takes over the TearDown cleanup. I need to check that PassOne deletes enums as well. I also need to check what it does with version. The old TearDown forced it to 82, which probably didn't matter, but the next test should not see a stale value. SetUp shrinks to the HaveFixtures skip, and the message names the path through SharedDir. HaveFixtures and SharedDir move out of storage_test_support into fixture_files. CapturedScript moves too, to captured_script.

ExpectedRows still trims each row with FirstFields to the compared column count and sorts the result. That means PrintRelation has to return rows that are already sorted. The old code sorted printer.rows before comparing. The loader-clearing in the whole-script test is not part of PassOne, so that test saves and clears the loaders itself first. In the storage test, FixtureTable has to carry a rows field for the row-count check. I must also keep the "<null>" marker for values TypeOutput cannot print, so that such a value never looks like an SQL null.

The parameterized test itself is the check. For each cluster, the first N columns of every listed table must print exactly as the server's .rows file does. The failure message still names the cluster and table. If this moves correctly, it passes unchanged on both layouts and skips when the fixtures are missing. The other fixture tests sharing PassOne also need to pass when run in one process. That shows the cleanup leaves no catalogs or script redirection behind for the next test.